Wiping a folder full of small files is slow. Each file is overwritten pass by pass and forced to the medium on its own, so thousands of tiny files cost thousands of separate flushes. Small files should be erased together so they share those flushes, with the same guarantees as before.

Right now a file goes through EraseFileAt alone. Its ranges are overwritten for every pass, then FlushToMedium (fsync) runs before ftruncate, because truncation drops dirty pages. For tiny files that per-file fsync dominates. The plan in the wipe thread is to collect small files into a batch and write each pass to every file in it. Then one flush round covers the batch, then the files are read back and compared, then each goes to FinishFile with flushed set, so it skips its own fsync. For that I need a few helpers in this file. FlushFileSystem uses syncfs on Linux, so one call flushes the whole filesystem, and falls back to FlushToMedium elsewhere. DropFromCache uses posix_fadvise with POSIX_FADV_DONTNEED, so the read-back probably hits the medium rather than the page cache; where that advice doesn't exist it does nothing.

FillPassBytes wraps FillPass so the batch can fill each file's pass bytes in memory ahead of time. syncfs flushes the whole filesystem, not just the batch's files. So the callers still need to check that every file in the batch sits on that one filesystem, or call it once per filesystem. Tests should confirm that a failing flush marks the batch files for erasure on their own again, and that the non-Linux fallback still flushes.